The retention test for replayed movies only covers daysToKeep values set directly in the settings. It never checks what happens when the value comes from the user's config.txt. A negative value such as daysToKeep:-1 in that file must be refused, and the default of 99 days must stay in effect, so a bad configuration line cannot cause event files to be deleted. The test should cover this path as well: a replay that reads config.txt containing daysToKeep:-1 should keep its new event files after the old-event cleanup runs.

Today RetentionDuringAReplayAgesFilesByTheWallClock loops over two (year, daysToKeep) pairs, 2086 with 99 and 2001 with 0. Each replay is set to a start time in that year, and the adjust hook writes daysToKeep straight into Settings. Then DeleteOldEvents runs on the events folder. The test decides whether files were deleted by checking daysToKeep == 0. ReplayFast builds its StationOptions from QuickOptions. I don't know whether QuickOptions reads configuration, but given how these replays are set up it probably does not. As a result, the config.txt parsing of daysToKeep is never exercised on the retention path.

I want a third case that reads the configuration and gets a refused value. The rejection itself has to live in the configuration reader. I still need to confirm that the reader refuses negatives and leaves the default of 99. My own job is to make the test able to take that path. I'll add a readConfiguration flag to ReplayOptions, defaulting to false so other tests are unchanged, and copy it into options.readConfiguration in ReplayFast. I'm assuming StationOptions already has such a field. That needs a check.

The pair loop can't express "unset, read from file". So I'll use a small Row struct with the year, an optional daysToKeep, and an explicit deleted expectation. Keying the assertion on deleted rather than on daysToKeep == 0 keeps it meaningful when daysToKeep comes from the file. When the optional is empty, the row turns on readConfiguration. The adjust hook then applies value_or(s.daysToKeep), so whatever the configuration produced is left in place.

The config file has to exist before any replay. I'll create LocalDataFolder() with create_directories, which needs the base/folders.h include. Then I'll write "daysToKeep:-1\r\n" into config.txt, using CRLF so the line-ending handling is exercised too. ScopedHome should isolate that folder from the real user data, though I should verify that LocalDataFolder honours it.

For the new row I'll use year 2024, which is near the wall clock. The expectation is deleted false: the events folder keeps at least the event file and its cut files. If -1 were accepted as-is, or clamped to 0, the freshly made files would be removed and the test would fail. That is the behaviour the test needs to pin down. I'll update the comment above the test to mention that daysToKeep:-1 in config.txt is refused and the default of 99 days keeps the files.